Several server types still carry the old T-prefix naming, such as TAccessControl with its nested TChecked and TRunAs, TPermissionSnapshot, TLexResult, TToken and TProcResultSet, and some have capitalized data members (Ok, Tokens, Kind, Columns, Rows). These should follow the project's plain naming style, so the code reads consistently and new code does not copy the outdated convention.

In this file the Connection constructor builds its access control with std::make_unique<TAccessControl>(handle, userId). ExecuteImmediate scopes each prepare with a TAccessControl::TChecked guard, which loads the permission snapshot and rejects a common table expression that shadows a schema object before TryPrepareStmt runs. The class is being renamed in its header to AccessControl, with nested Checked and RunAs, so both uses here have to follow. This is a pure rename: constructor arguments, guard scope and the order of check then prepare stay exactly as they are.

The rename is project-wide, not local. The access control source, the cursor code (PrepareOwn, OpenResults, LoadResultSet, Plan) and lexer users also switch to PermissionSnapshot, LexResult, Token and ProcResultSet, with lower-case fields such as ok, tokens, kind, columns, rows and name. The declaration of access_ in the Connection header and the Access() accessor probably need the new type too, and any remaining uses of RunAs elsewhere still need a look. The build itself is the test: it should compile with no old name left, and the existing permission tests should pass unchanged.